Callers across the installer open files and directories with plain open or openat, or with their own hand-written EINTR retry loops, and some call flock too. A signal that interrupts a blocking open or lock makes that step fail for no real reason. The fd helpers should offer EINTR-retrying open, openat and flock so callers can drop the duplicated loops. LoadU32 should also get cheaper, since the header search calls it for every probe.

Today OpenForReading is the only open wrapper here. It retries open with O_RDONLY | O_CLOEXEC while errno is EINTR. Other code either repeats that loop with different flags, like the local OpenDirAt and the directory open in CopyOemTdxFile, or calls open with no retry at all, like CopyAcross and RemoveLeftoverCopies. I'll generalise the loop into OpenRetry(path, flags, mode) and add OpenAtRetry for openat. OpenForReading becomes a one-line call into OpenRetry, so its behaviour stays the same. FlockRetry gets the same treatment, retrying while rc != 0 and errno is EINTR. Each helper returns the syscall's result and leaves errno as the last attempt set it. The mode parameter defaults to 0 in the header, so callers without O_CREAT can leave it off.

LoadU32 moves out of this file into the header as an inline function, so the header now needs cstring for memcpy. The callers then switch to the helpers. A test should check that each wrapper passes flags and mode through unchanged, returns -1 with the original errno on a real failure, and retries after an injected EINTR.